Two test files each carry their own copy of a "real file layer that can misbehave": the firmware image tests and the resource/SZDD tests. Both wrap the POSIX file layer so that created files stop accepting bytes and opened files stop yielding bytes after a set budget. The firmware copy can also point the temporary folder at the test's own folder. The two copies have already drifted and report different errors when a budget runs out. I want a single shared helper that both suites use, so that fault injection behaves the same everywhere and is maintained in one place.

In the firmware image fixture, `TestFiles` derives from `platform::PosixFiles`. It overrides `TempFolder()` to return a `temp` string and holds `readLimit` and `writeLimit` budgets, both -1 by default. `OpenRead` and `Create` wrap the real file in `Short` when a budget is set. `Short::Cut` trims each request to the remaining budget, so an exhausted read budget passes a zero-length read to the inner file instead of failing. `LastError` always returns `ENOSPC`. The resource test's `FaultyFiles` works differently. Its `Limited` returns -1 once the read budget is zero and the request is larger. It subtracts only bytes actually moved. Its `LastError` returns `ENOSPC` when the write budget is spent and `EIO` otherwise.

I am moving the fault-injecting layer into `tests/support/faulty_files.h` as `test_support::FaultyFiles` and pointing both suites at it. The fixture keeps its `files_` member and the `platform::Override<platform::Files>` guard, and only the type changes. I prefer this to copying one suite's class into the other. A shared helper needs one agreed meaning for "the budget ran out". A read that fails with an error plus `EIO`/`ENOSPC` distinguished by cause is more faithful than a silent zero-length read paired with a blanket `ENOSPC`. Since the firmware fixture redirects the temporary folder, the shared class probably has to offer that as well. I still need to check what the member is called there and adjust wherever the fixture assigns `temp`.

The edge cases are where behaviour may shift for the firmware tests. Anything that relied on a short read coming back as 0 rather than -1, or that checked the error code after a read failure, may now see `EIO` where it used to see `ENOSPC`. I need to look at the firmware tests that set `readLimit` and at the messages they compare, and confirm they still hold. A budget of exactly 0 also deserves attention, because it is where the two old versions disagreed most.

The tests should pin down a few behaviours. A write budget truncates a created file at that size and reports `ENOSPC`. A read budget ends the stream with an error rather than a quiet end of file. With the budgets left at -1, the layer behaves exactly like the plain POSIX files. I also need to check that the resource test's includes and `using` lines still build once its local class is gone.